When page items are appended to output vectors across the layout code (drawables, paragraph lines, footnote and endnote separators, table cells and borders), they are inserted with a style that differs from the rest of the codebase. They should all be appended the same way, to keep the code uniform and easier to maintain, with no change in rendered output.

In Draw, an image item is built up locally and then moved into `out` with push_back, and for shapes and text boxes the result of ShapePath is pushed the same way. The same pattern appears in paragraph emission (fills, highlights, underline and strikethrough rules), in the footnote and endnote separator rules, and in table fills and borders. Nothing here is broken. The point is consistency: I want every append of a page item to go through emplace_back, so the whole project reads one way.

Since each argument is already a fully built item (a temporary, a std::move'd local, or a plain local such as rule or line), emplace_back just forwards it to the same move or copy construction. Behaviour stays identical. I will not try to construct items in place from constructor arguments, because these items are set up field by field first. Other push_back calls, such as those on line.Fields and line.Footnotes, do not append page items, and the one on line.Fields uses a brace-init list that emplace_back cannot deduce from, so I leave them alone. Existing layout output tests should pass unchanged. No new test is needed.